A render thread that is still in flight can touch the unit's retirement area, where replaced state waits until renders are done with it. Today that area lives inside the unit and dies with it, so a render that outlasts the unit's destruction may reach freed memory. The retirement area should stay valid for as long as any render thread still holds it, even briefly after the unit goes away.

Right now `mRetirement` is an `AURetirement` held by value. It sits after `mUnitMutex` and before the scopes, so the elements can retire into it until the unit is torn down. `GetRetirement()` hands out a reference, and renders are its readers. The weak spot is lifetime. The comment only promises the area lasts "until the unit is destroyed". A render thread that took the reference can still be running when the member is destroyed, so it would touch a dead object. Reordering members cannot fix this, because the render thread is not bound by the unit's destructor.

So I want the unit to hold an owning handle instead: `AURenderRetirement::Owner`, made by `Create()` and declared const so it is never reseated. A render thread can then share ownership and keep the area alive a little past the unit. `GetRetirement()` dereferences the handle. Other code that used the member directly now goes through `->`, such as the `LifecycleChange` destructor and the early return in `DoInitialize`. The header include changes to the new type. A test should destroy a unit while a render still holds the retirement, then check that the render's later access and the final free both succeed without a use-after-free.